The undo test that drives every editing action through the real controls does not yet cover two user actions: adding several pictures at once through the file dialog, and editing a slide's picture in the Pictorion image editor and returning to the main editor. Both should show up as a single undo step with their German labels ("Bilder hinzufügen", "Bild in Pictorion bearbeiten"). Each must undo and redo cleanly, so that a batch import or a Pictorion session never splits into several steps or goes missing from the history.

The table in the Undo test pairs a description and an expected undo label with a lambda that performs one action on the Editor fixture. The test then checks that the action is exactly one step backward and forward. Actions such as the quit radio button are already covered. Adding pictures and the Pictorion round trip are not, and those are the cases most likely to produce several undo entries, one per picture or one per change inside the editor.

For "pictures added" I write three real JPEGs into the fixture directory, using testutil::patternImage, raster::SaveDib and a DibGuard so the bitmap is freed. I feed them through platform::FileDialogScript so the modal file dialog returns all three paths. I switch the MainPages tab to index 1 so that AddFilesBtn is reachable, click the button, and assert that the slide count is 7. That means the fixture probably starts with four slides, which I still need to confirm. Going through the button rather than calling an add routine directly exercises the same path the user takes.

For Pictorion I first assert that the form reports Pictorion as available. Then a DialogScript handles the modal TDIBMainForm. Inside it I call SaveForUndo on its document, set a pixel at (3,3) to green so the picture really changes, trigger the "ZurckzuLumivox1" action to return to the main editor, and accept. I then call EditSlidePicture(2). The test should pin down that the whole session is one step labelled "Bild in Pictorion bearbeiten", and that undo restores the original picture. This needs includes for the image editor form, its document, dialog scripting and raster I/O.